When the background color changes, the action refreshes thumbnails by reaching straight into the app's single frames window. The document's own windows and any other views of it get no word of the change. The color change should instead reach everything that displays the document's frames.

Right now CBckgndAction::ChangeColor calls CKinoloopApp::GetFramesWindow() and sends it msg_KLRegenThumbnails with GetAnimPtr(). That ties the action to one particular window and one message. It also means the action has to include the frames window header. Nothing else learns that the frames look different. In particular, the document window now observes its document through KLDocObserver, and it would never redraw its canvas on this path.

The document already has a notification route, NotifyFramesChanged taking a KLFramesChange. So ChangeColor builds a change with thumbnails set to KLThumbnails::kAll, since a new background affects every frame, and hands it to GetDocument(). This lets me drop the CFramesWindow include. I leave the window and canvas fields of the change at their defaults. I still need to check that the frames window is registered as an observer and regenerates its thumbnails for kAll. A test should change the color and then redo and undo it, checking that observers receive a change with thumbnails set to kAll.